The figure markers are written down in more than one place. The figure reader and the block renderer each keep their own copy of the header spellings, a Latin one and a Cyrillic one, and the reader also has its own copy of the caption marks. If one copy changes and the other does not, the renderer could treat a line as a figure block while the reader cannot find the header, or the other way round. I want each spelling defined once, and both parts of the code to decide "is this a figure header" in the same way. What documents render to must not change.

Today `ReadHeader` finds the header by calling `Pos` with the Latin "$Fig" spelling and falls back to the Cyrillic spelling when that gives 0. It uses the position to set `FigureLeftFlag` when the character just before it is '_'. It then finds the caption in the same two-step way, using the "$Fig." mark and its Cyrillic twin, and copies from one character past where the mark starts. The renderer's `RenderBlock` keeps its own two header constants and checks them with `Contains`. So there are two sources for the header literals and two different tests, and nothing keeps them in step.

I'll move the spellings into the shared notation header as two-entry arrays: one for the headers, one for the caption marks. A small local helper tries the entries in order and returns the first nonzero `Pos`, or 0. I'll also export a `FigureHeaderPos` function built on that helper. I could have shared only the constants and left `Contains` in the renderer. That still leaves two separate tests that could drift, for example if a third spelling or a different rule were added later. Having the renderer call the same function, and test for a result above 0, keeps the two in agreement by construction.

The order of tries matters. When a line holds both spellings, the Latin position wins even if the Cyrillic one comes earlier, just as it does now, and the '_' check uses that position. For the renderer, `FigureHeaderPos(text) > 0` should match the old `Contains` test, assuming `Contains` is a plain substring check; that needs a look. The function needs a declaration in the figure module's header, and the renderer has to include it. Tests should cover lines with the Latin header, the Cyrillic header, a '_' prefix, both spellings, and neither. They should also check that a missing caption still gives " ".